The board in the main window always draws at its native size, so each square is 30 pixels and it looks tiny on large or high-resolution screens. Players want to zoom the board in and out from a View menu and have the choice remembered between sessions. Pictures should stay crisp at every zoom, and clicks should still land on the right square.

Today the board widget's fixed size is the columns and rows times CELL_PIXELS. Its canvas is a fixed CANVAS_SCALE of 2 with a device pixel ratio of 2. Drawing, updates and presses all work in unzoomed board pixels. I want the widget to carry a zoom percentage and size itself by it, while callers keep drawing and pressing in board pixels and squares. Keeping that contract means the game code doesn't have to learn about zoom. The widget needs to remember columns_ and rows_ so it can resize later.

Simply stretching the 2x canvas would make picture pixels uneven at 1.5x or 2.5x. So fitCanvas resamples the canvas, nearest-neighbour, to a whole-number scale of at least the screen pixels per board pixel. Nothing is lost, because every picture pixel is already a block. The ceiling needs an epsilon so that 1.5 × 2 doesn't become 4. At fractional zooms the smooth shrink spills one pixel into neighbouring squares, so onWidget widens the update rectangles.

Tests should pin down that a press at a zoomed position maps to the right square, that the widget's size follows the zoom, and that a zoom of zero or less is ignored. The press handling still needs a look to make sure it divides by the zoom.